When a section, key or value written to an INI document contains a carriage return or line feed, the saved file gets a split line. For example, a file name like "a.hex\nDeviceNo=1" plants an extra key. Such writes should not reach disk. Saving should fail and leave the existing file untouched, so a bad name cannot corrupt a job file.

Today WriteString takes section, key and value as given and splices them into the in-memory lines with the document's line ending. Save() then writes the whole text through a temporary file and a rename. Nothing checks for "\r" or "\n", so a value like "a.hex\nDeviceNo=1" becomes two lines, and the second is read back as a real key. A key or section name with a break splits its line the same way. I could strip or escape the break, but that silently changes what the caller asked for, and INI has no agreed escaping. Instead I refuse the write: if any of the three parts holds "\r" or "\n", WriteString returns without touching lines_ and sets a refusedWrite_ flag. Save() returns false while the flag is set.

Failing the save keeps things consistent. A later valid write in the same session must not get half a document to disk, so the old file stays exactly as it was. The header comments for WriteString and Save need to say this. The test should cover a break in the value, a "\r" in the key, and a "\n" in the section. Each case is followed by a valid write, and each must leave the original bytes in place.